Album import and export need three fixes.

First, import reads the whole file into memory before parsing. A stream that never ends a line can fill the memory. Reading should go a record at a time and refuse an overlong record.

Second, import reuses an artist or song only on an exact name match. A name that differs from the catalogue's only in case, accents or punctuation creates a near-duplicate. Such a name should reuse the existing entry, and the import should say so and count it.

Third, export should write each album's code alongside its records. Error messages should quote the file path.

Today `cmd_import` calls `readfile`, which pulls the whole file, or all of standard input, into a string. `parsecsv` then turns that string into a vector of records. `makeplan` and `planrecord` check every record and build `PlannedAlbum`s. An album boundary is inferred from a changed name, an empty kind, or a repeated kind and position. Before any writing, `findexisting` looks up every artist and song by exact stored name and seeds the `known` map. `attributecode` inserts anything not in that map and counts it as created.

The memory problem comes from reading everything up front. Since the CSV reader now works from a `FILE*` and yields one record per `next` call, capped at `kMaxCsvRecord` bytes, the import should drive it that way. The reading and checking code (header, plan, problems) is mostly about the file format, not about writing to the catalogue. So I'm moving it out into a shared album CSV module, along with the column list. This file then calls `openinput`, `makeplan(in, &plan)` and walks `plan.albums`. `openinput` probably reports its own failure, since `cmd_import` simply returns 1 when it gives back null. I close the file unless it is `stdin`. The now-unused includes go: `strings.h`, `fstream`, `iostream`, `sstream`, `set`, `iterator` and `utility`.

For near-duplicate names, `findname` already returns `similar` matches beside `exact` ones. I could extend `findexisting` to look at both, but doing the lookup lazily is cleaner. The new `existingcode` runs when a name is first met during writing, and only for names not already in `known`. It prefers an exact match and falls back to a similar one, taking the lowest code in either case via `lowestcode`. It tells the user which entry a name "is taken as" and bumps `tally.similar`.

Looking names up as we go has a real benefit. Something created earlier in this same import can be found as a similar match for a later variant spelling. `known` still caches by exact stored name, so each spelling is looked up and noted once. `created` now increments only when `DB_InsertRecord` actually runs. The album-exists notes that lived in `findexisting` move to `notealbums`, which is called once the session is open.

Export gains a fifth field, the album's code. It goes on every link record and on the bare record of an album without links, and the header becomes `kAlbumColumns`. That column probably lets the planner tell same-named albums apart more directly than the repeated-position rule. That logic now lives in the shared module and still needs a look there. The write-failure message switches to `quotedtext(path)`, so odd paths are printed unambiguously.

Edge cases to keep in mind:
- Several exact matches still produce the "several … are named" note, now printed when the name is first used rather than all at once up front.
- A name with only similar matches is reused, not created.
- The final summary gains an extra line only when something was reused under a similar name.

Tests should pin down:
- The exported header and the code column on both link and bare records, and a round trip of export then import.
- An import where an artist differs only in case or accents: no new artist, a note on stderr, and the "reused …" summary line.
- A variant spelling arriving after its first form was created in the same file.
- Refusal of an input with a record longer than the limit, and of a stream with no line ends, with nothing written.
- Reading from `-`.
- A quoted path in the cannot-write message.